The rule for which playback speeds are audible is written out in several places: the player's sound checks and the tempo stretcher's creation check. Two copies could drift apart, leaving sound switched on at a speed the stretcher refuses, or off at one it accepts. The speed range should be defined once and shared by all of them.

Today the player has a static HeardAt(speed_step) that converts the step with SpeedOf and compares it against kSlowestHeardSpeed and kFastestHeardSpeed. TempoStretcher::Create repeats the same comparison against those two constants. UpdateClockLocked does not call SoundWantedLocked. Instead it spells out sound_on_ && HeardAt(speed_step_) inline and leaves out the audio_ null check. It still works, because it is already guarded by if (audio_). Still, it is another copy of the rule.

I'll put a single inline predicate that takes a speed, HeardAtSpeed, next to the stretcher's declaration, replacing the two constants. Create calls it directly. SoundWantedLocked calls it with SpeedOf(speed_step_), and UpdateClockLocked just calls SoundWantedLocked. I'm making it speed-based rather than keeping the step-based static, because the stretcher only knows a tempo, not a step.

The bounds stay inclusive at both ends (0.5 and 4.0), and Create's negated form still rejects NaN. HeardAt also comes out of the header. Any other users of the old constants still need a look. A test should pin that speeds exactly at 0.5 and 4.0 are heard, and that speeds just outside them are silent and get no stretcher.